Whether a nominal size lies in the supported range of 0.001 mm to 10000 mm is decided in many parts of the program, and they do not agree on the end points. The calculation accepts exactly 0.001 mm and 10000 mm, while the value displays show nothing there, and the gauge schema has its own rule. Today each of these decisions is written out on its own, so nobody can tell which rule is intended where. I want one documented definition of the allowed boundary rules that every range check uses, without changing what any part does today at the end points.

The shared header defines the limits kMinNominalMm as 0.001 and kMaxNominalMm as 10000.0, but it has no predicate that uses them. So every place that needs a range check compares against the constants itself, with its own choice of >= or > and <= or <. From the places I have to cover, there are three distinct rules. One is inclusive at both ends: the calculation, zone chart, fit history, general tolerances and the sizes zuzivodi-cli accepts. One is exclusive at both ends: the grids, callouts, class overview, the nominal field's feedback and zuzivodi-cli's shown values. The gauge schema only needs the size to be strictly above the minimum and has no upper limit.

I don't want to collapse these into one rule. Doing that would change visible behaviour at exactly 0.001 mm or 10000 mm. For example, zuzivodi-cli would start showing values it currently suppresses, or would reject sizes it currently accepts. The aim is to make the existing differences explicit, not to erase them. Two booleans for "include min" and "include max" would be more general than needed and would not read well at call sites. Three separately named functions would work, but then the list of rules is not in one place. A single constexpr InSizeRange taking a SizeBounds enum with Included, Excluded and AboveMinimum keeps the set of rules closed. It also lets me attach a comment to each enumerator saying which parts of the program use it. That comment then becomes the place a reader checks before adding a new range test.

In the function, the Included and Excluded cases return directly. The AboveMinimum case breaks out of the switch, and the trailing return nominalMm > kMinNominalMm handles it. Because the switch has no default, the compiler can warn if a new enumerator is added without a case. A stray value cast into the enum would fall through to the above-minimum rule, which applies no upper limit, so it is worth keeping that in mind. Every comparison is an ordered comparison, so a NaN size gives false under all three rules. I think that is the right answer, and it matches what inline comparisons of the same form give. AboveMinimum returns true for arbitrarily large sizes, which is intentional for the schema.

While touching the header, I am also reformatting it consistently. The letter arrays get their stray double spaces evened out, the grade text array is aligned into columns, and the one-line bodies of GradeNumber, GradeIndexOfNumber and IsNotAvailable are split onto separate lines. None of this changes values or behaviour.

The real follow-up work is at the call sites. Each inline comparison against kMinNominalMm or kMaxNominalMm needs to be replaced with InSizeRange and the matching SizeBounds value. I still need to search the whole project for those constants to be sure none is missed and that each maps to the enumerator its current operators imply. If a site does not fit any of the three, the enum comment's claim that every rule is one of these would be false, and I would have to reconsider it.

Since the function is constexpr, tests can be static_asserts as well as runtime checks. They should pin each mode at exactly 0.001 and exactly 10000, at values just inside and just outside both limits, and at a very large value for AboveMinimum. They should also pin NaN returning false. Existing behaviour tests for the CLI and the displays at the end points should pass unchanged once the call sites are switched.